Starting a coordinator transaction should not look up and load any library named "xolehlp.dll" from the search path into the server. The coordinator does not exist on this platform, so starting one should fail with "Can not find xolehlp.dll" unless a caller installed a coordinator itself.

Today InitMSDTC takes hMSDTCInit and, on first use, calls dlopen("xolehlp.dll", RTLD_NOW). It raises "Can not find xolehlp.dll" on failure, and otherwise takes DtcGetTransactionManagerEx from dlsym and sets MSDTCInited. FreeMSDTC calls dlclose on the handle. The library never exists here, so the only thing the lookup can do is pick up an unrelated file of that name and run its code in the server. I want no lookup by name at all. Under the lock, InitMSDTC only reads MSDTCInited. After releasing it, InitMSDTC raises the same message if nothing was installed. This lets the try/catch and the dlfcn include go.

FreeMSDTC must stop calling dlclose. Whoever marked the coordinator loaded owns what hxOLEhlpLib names, so only the marks are cleared. The header comments need the same wording. A test should check three things. InitMSDTC raises that exact message when nothing is installed. It returns normally once MSDTCInited is set, leaving the assigned entry point untouched. FreeMSDTC resets hxOLEhlpLib and MSDTCInited.